Some rows in the formatter's test data are hard to scan. The inline-level iframe/svg case has a two-line comment whose second line, that an svg title is markup, could sit in the first. The button row has a long name, "p kept open past a button", and a nested empty div where a single element would do. I want each case stated once, briefly, with the same behaviour still covered: a p stays open around a button and the button's content is indented inside it.

In format_data, the iframe/svg row comes after two comment lines. The first says the insides of svg are line edges and iframe has none. The second adds that an svg's title is markup, not raw text as in the head. The expected output, with the title broken onto its own indented lines, already shows that. One sentence can carry it: fold the title point into the svg parenthesis and drop the aside about the head. The test inputs and expected strings stay as they are.

The button row checks that `<p><button>…</button></p>` is not split, because the block element inside the button must not close the p. Right now it uses an empty div, which the formatter prints as `<div></div>` on one line. An hr makes the same point with one void element, so the row is shorter. The expected layout keeps the same shape: p, then button indented, then the child indented again, then `</button>` and `</p>`. The difference is that hr has no closing tag. I rename the row to "p over button" so it fits on one line with its data. This probably also tests that a void block element inside a button starts a line and does not end the p, but whether the formatter treats hr differently from div still needs a look. If it does, the new expectation will show it.

A related test file is getting the same treatment, with a comment moved into a row name. Nothing outside the test data should need to change. The test still needs to confirm that the p survives the button and that the indentation nests correctly.